The settings store and master key still have gaps. With both HOME and XDG_CONFIG_HOME unusable as absolute folders, settings could end up relative to the program's working folder. Whether TMPDIR is ever touched is not pinned down. While the window is open, repeated save failures can stack up message boxes. When another program holds the store folder's lock, a language change could stall the window or quietly lose the change. The settings should behave predictably in all these cases, be told to the user once per failure episode, and never freeze the UI.

Today the test for a bad configuration folder, relativeConfigHomeIsIgnored, covers only a relative XDG_CONFIG_HOME. It starts the plain program with a short timeout and checks that no relcfg folder appears next to it. It does not cover a relative HOME with no XDG_CONFIG_HOME, which leaves no absolute folder at all. It also cannot see what the user is told, because the plain program prints no boxes. I want to turn it into a data-driven test that runs the reporting child with kChildReport. For the relative HOME row, it should expect exactly one "pkmanager: " line saying the settings are "neither read nor saved: no absolute folder" and exactly one box. Neither relcfg nor relhome may be created under root or elsewhere. The XDG row keeps its old checks and also requires stderr to be silent.

The store is supposed to keep its files in its own folder, so TMPDIR should never matter. I want a test that sets TMPDIR to four things: a plain folder, a regular file, a missing path, and a 16k tmpfs filled to the brim. The tmpfs row is skipped when mount is not allowed. One catch is that Qt puts its runtime folder under TMPDIR unless XDG_RUNTIME_DIR is set. So I point that at a private 0700 folder, or the folder row would see Qt's own files. In every row the existing Language and AESFSFILE must survive, AES1KEY must end up protected, and no error may be printed. For the folder row, TMPDIR must stay empty.

Next is how failures are told while the window is shown. This needs a new child that draws three keys with the master key's place taken by a directory, so sealing fails. It then changes the language four times, with the write call made to fail with ENOSPC except on the third change. It relies on files::setCalls and startup::run behaving as the test expects, and that still needs a look. The test should pin down exactly one box naming Programmer.masterkey and two "No space left on device" boxes, since there are two full-disk episodes separated by a successful save. That makes three boxes and three stderr lines in total. The last change, held back by the full disk, must still be written at exit, leaving Language as en.

The lock case needs another child. It takes a files::Lock on the folder of store::userFile() as a foreign program would, then triggers the Chinese language. It prints whether the lock is held and how long the trigger took. With "release" it drops the lock on aboutToQuit; otherwise the lock is kept until after the run. Main dispatch needs argc > 2 for this child, since it reads argv[2]. A single blocking wait on the lock inside the slot would freeze the window. So the test requires the change to take under 500 ms and to show no box. If the lock is released, the deferred save must land zh_CN with a clean stderr. If it is never released, only the settings warning "another program holds its lock" appears, and the stored language stays en.

I am not making the main program wait on the lock, because it is in the UI path. The master key is different. Its tests elsewhere accept a bounded wait of about two seconds, checked against a 3000 ms ceiling, because sealing a key cannot be deferred the same way. The store's own tests cover four managers saving at once, so they do not need repeating here.

The timings are the fragile part. The 500 ms bound has to stay clear of the 600 ms close timer, and the change's duration gets logged with qInfo so a slow machine can be diagnosed.